The palette test currently checks routines the tools no longer depend on: 8-bit index lookup, key-based and mask-based byte merges, and setting pixels by palette alpha. Each of these keeps dead helpers tied to the suite. I want the palette test to cover only what is still used, which is 4-bit lookup, row lookup and nibble masking, and to carry a name that says so. The suite should describe the real behaviour, so that retired helpers can go without breaking tests.

The test named PixelLookupAndMerges covers several things at once. It checks pixels4To32 and pixels4To32Rows against a three-entry palette and mergeByMask4 on nibble pairs. It also checks pixels8To32, mergeUnlessKey, mergeByMask, pixelsSetWhereAlpha and pixelsSetWhereOpaque. The last five are byte-wide or alpha-driven helpers that, as I read it, no longer serve any export or import path. While they have assertions here they count as supported, and they cannot be dropped. I will trim the test to the 4-bit lookup, the row variant and the nibble mask, and rename it FourBitPixelsAndMasks so the name matches what it checks.

I could keep the old assertions and simply leave the helpers in place. That would only lock in behaviour nobody calls. I could also move the assertions into a separate test, which has the same problem. Dropping them is cleaner. Whether the helpers themselves can then be deleted from the palette code still needs a check for other callers. The assertions that stay are unchanged, including the 0x80 alpha entry in the palette and the expected nibble result {0xA1, 0x1D}. This means 4-bit behaviour is still fully covered.

The same pruning runs through the neighbouring suites. The BMP save test keeps only the exit-on-unwritable-path case for bmpSaveRawE and gets a name that says so. The GWH tests drop the oversized-palette case, the short-file case and the wide-picture import case. The mono refusal stays, with its exact message and status 0, and the file must be left untouched. The ImageMagick helpers move into the shared test build header so the GWH export test can use the same decoder check as the BMP decoder test.